The sandbox's SMS code endpoints are too easy to hammer. The wrong-guess limit belongs to a single code, so asking for a new code starts the count over and guessing never really stops. Nothing limits how often a code can be sent to one phone. The fake API server's body cap only covers bodies that declare a length: a chunked upload is read in full. I want wrong guesses counted per phone across new codes for an hour, code sends to one phone limited to one a minute and a few an hour, and chunked bodies refused by a capped server, so tests can rely on these limits.

Today the wrong-guess counter is a field of the pending code for a phone. Each `sendSMSjk` replaces that pending entry with a fresh one, so the count goes back to zero. Once `kMaxCodeGuesses` wrong guesses are reached the code is erased, but the caller can request another and start again. `sendSMSjk` itself checks only that the phone is known and that the type is "register" or "find", then issues a code every time it is asked. In the HTTP fake, `setMaxBodyBytes` only calls `set_payload_max_length`, which caps a declared Content-Length. A chunked body has no declared length, so the cap does not stop it from being read.

For the codes I want state keyed by phone that outlives any one code: the send times in the last hour, the wrong-guess count, and when the first wrong guess of the current run happened. `Pending` stays as the code plus its verified flag. A per-phone guard map sits beside `logins_`. On send I drop timestamps older than an hour. I answer "toomany" if the last send is less than `kCodeSendGapMs` ago or this hour's sends already reach `kMaxCodeSendsPerHour`. Otherwise I record the send. On verify I reset the count once `kGuessWindowMs` has passed since the first wrong guess. At the limit I refuse every code for that phone, erasing the pending one, even if the code is correct. A correct guess under the limit clears the count. All of this reads `pf::Clock`, like the login pause, so tests can drive it with a fake clock instead of sleeping.

The guess window counts from the first wrong guess, not from each one. That means a phone is locked for at most an hour from when the guessing started, which matches the "for the hour" wording. The boundaries need care. The gap check is strictly less than, so a send exactly `kCodeSendGapMs` later passes and one a millisecond earlier does not. Timestamps exactly an hour old are dropped.

For chunked bodies I considered a streaming read that stops at the cap. A pre-routing handler is simpler. It looks at Transfer-Encoding, compared without regard to case, and on "chunked" answers 411 with Connection: close before any body is read. The handler is installed only when a cap is set, so uncapped servers behave as before. The client may see the 411 or a dropped connection while it is still sending, and the test has to accept either.

Existing tests change too. The sign-up test sends a "find" code soon after the registration code, so it now needs a `pf::ScopedFakeClock` and an advance of `kCodeSendGapMs` before the second send. The same applies inside the guessing test, before it resends. That test probably already owns a fake clock for the login pause, which I still need to confirm.

The new tests should pin down several things. Wrong guesses carry over across resends, three and then two, and after that even the right code is refused. After `kGuessWindowMs` a new code works. A second send right away is "toomany", and so is one sent at the gap minus one millisecond. Sends spaced by the gap succeed up to the hourly limit and the next one is refused. A different phone is unaffected, and an hour later sending works again. For the server, a chunked body far past the cap gets 411 or a closed connection, and a normal login still works afterwards.